For formats handled through TagLib, reading a file's info opens and parses the same file twice: once to get the stream facts for the description and again to get the tag. Scanning a large library of such files therefore costs about twice the I/O and parsing it should. Each of these files should be read once, with the tag and the description coming from that single read. The results must stay the same, including when the file is damaged or unknown.

In the TagLib branch of ReadFileInfo, readStreamFacts(path) is called first. It opens a FileRef with audio properties in Accurate mode. Then takeRichTag(path, record) calls readRichTag(path), which opens a second FileRef without properties. Each call parses the whole file. I want the header to offer one entry point, readRichFile, that opens the file once with properties and returns the tag and the facts together. In the implementation I'll split the bodies of readRichTag and readStreamFacts into helpers that take a FileRef, tagOf and factsOf. readRichTag keeps its path-based form for callers that only need the tag, which is the MP3 and WAV fallback. I could have added an optional FileRef parameter to the existing functions instead, but that would leak TagLib types into the header. A small struct of two optionals keeps the interface free of TagLib.

takeRichTag then takes an already-read optional tag instead of a path. The MP3 and WAV branches pass readRichTag(path) inline. They must keep the short-circuit behaviour: the ID3v2 read happens only when ReadListTag fails, and never for line.in. Because the argument is evaluated inside the || expression, that still holds. Edge cases: a file TagLib can't open gives nullopt for both the tag and the facts, and then the description is left untouched. A valid file with no audio properties still yields its tag. One thing to confirm is that opening with withProperties=true does not change the result of tagOf. A test should check that a TagLib-kind file still yields the same record and description, and that a corrupt file returns false without changing the description.